When a timed request is abandoned just as its answer arrives, the cancellation and the completion race. Nothing today checks that the client's handlers never touch a request that is already gone in that window. The suite needs a test that stresses this race many times over, with many concurrent requests, so that the sanitizers catch any use of freed request state. The test must also check that every abandoned request still ends.

The existing Abandon tests cover a cancelled request releasing its connection and a request dropped with its context. They cancel at a time well away from when the answer lands, so they never hit the narrow window where the cancellation and the answer's arrival overlap. That window is where a completion handler could run against request state the cancellation has already torn down. A timeout is set on the options, so the client's own deadline machinery is probably live during each request too. I want a stress test: eight coroutines, three hundred rounds each, each racing client.post against a steady_timer with the `||` awaitable operator.

A fixed timer would mostly fire either well before or well after the answer on a given machine, and a sanitizer build shifts the timings further. So I make the timer adapt. Each coroutine keeps the last measured round trip. When the post wins it records the real elapsed time. When the timer wins it grows the estimate by an eighth. The next expiry is set between half and one and a half of that estimate, spread by a seed-and-round formula so the tasks don't fire in lockstep. The rounds then cluster around the moment the answer arrives. The test's own assertion is only that every round ends, so `ended` must equal kTasks times kRounds. The real failure signal comes from the sanitizers.